This benchmark source file is not formatted the way our formatter wants. One include is out of alphabetical order, and the write call in writeBigList is wrapped differently from the formatter's output. This shows up as noise in format checks and in later changes. Please bring the file into line with the formatter.

The includes near the top are meant to be alphabetical, but QTreeWidget sits ahead of QTemporaryDir, so the sort step of the formatter flags it. In writeBigList, the f.write call spreads its QStringLiteral(...).arg(i).toLatin1() chain over three indented lines. The formatter would rather break once after the opening parenthesis of write and keep the whole chain on one continuation line. I apply exactly what the formatter produces instead of hand-tuning the layout. Any other layout would just be rewritten on the next formatting pass.

Behaviour does not change. Include order doesn't matter between these Qt headers. The loop still writes 5000 lines with the same format string, the same arg(i) substitution and the same Latin-1 encoding to the "big list" file. No test needs updating. The check that matters is that the formatter reports the file as clean and that the benchmark still builds.